The timeline gets slow on big projects. With a few thousand clips spread over hundreds of tracks, every repaint and every pointer move over the timeline gets sluggish. Both work out each clip's box, and today each box costs more the lower its track sits. Painting, hit-testing a click and hovering should cost about the same per clip whatever its track. The boxes must stay exactly where they are now, including for clips whose track index is out of range.

Today `clip_rect(view, tracks, clip)` builds the box from `track_y` and `track_height` for the clip's track. As far as I can tell, `track_y` walks every row above that index to find the top. The painter's `paint_clips`, the widget's `clip_at` and `hover` each call it once per clip. So one paint or one mouse move costs roughly clips times tracks row additions. For a reel of thousands of clips on hundreds of tracks, that sum runs every frame and every pointer move.

Rather than caching inside `clip_rect` or changing `track_y`, I want to measure the rows once per view. That gives each row's clamped top, and its height from `row_height(t.height_px)`, accumulated in a `long long` just as `track_y` probably does. Then I add a second `clip_rect` overload that only indexes into that list. The measurements stay a plain value that callers build when they need it, so nothing can go stale when tracks or scroll change. The horizontal part of the box moves into one private helper that both overloads share, so the two cannot drift apart.

Out-of-range indices need care. For an index of 0 or below with no matching row, and for any index past the last row, I store the top that `track_y` would give for each case. I use height 36, which is probably what `track_height` returns for a missing row. The callers, `paint_clips`, `clip_at` and `hover`, each build the layout once before their loop. Tests should check that both overloads give identical boxes on every row, including index -1 and with vertical scroll, and that the existing box cases still match. A benchmark with 3,000 clips on 300 tracks, measuring paint and hover, would show the gain.